When the client reaches the service through a configured URL, the character select screen still names the host from the settings, even though the URL has replaced it. Players see a server name that is not the one they are connected to. The select screen should name the host the client actually reaches: the URL's host when a URL is set, and the settings' host otherwise. This should also hold in a test setup where the URL points at the loopback address and the settings still hold their default name.

The select screen labels the connection with the host from the server settings. The URL, when one is set, decides where requests go, so that label can name a machine the client never talks to. In the test service this is easy to see: `api->config().host` stays at its default name while the URL points at the loopback address. The label therefore needs to come from the same place the requests do. Probably the cleanest way is a helper next to `baseUrl` and `serverDisplayName` that pulls the host out of the URL. It falls back to the settings' host when the URL is empty or unusable.

The parsing has edge cases. It must drop the scheme, port, path, query and any user-info before an at sign. It must keep IPv6 brackets, accept a URL with no scheme, and fall back when the brackets are unclosed or the host part is empty. A LAN address in the settings only resolves the name, so it must not replace the host the screen shows. These cases belong in a server-config unit test.

At the screen level I want an end-to-end test in the shell menu fixture. It loads the legacy catalog, painter and fonts from the sample set and wires them into `shell.context.objects.charScreens`. It then goes online, logs in and shows `Screen::Select`. It needs two frames, because text at a new size only reads back on its second frame. The drawn text should contain the loopback address and not the settings' name. The fixture must clear `charScreens` afterwards so other tests do not keep a pointer to locals.